The world camera is still a placeholder: every world has one on its stage and scripts can reach it, but its frame hand-off does nothing and its viewport is all zeros, so nothing a component wants drawn ever reaches the screen. I want the camera to work. Components should be able to queue sprites, coloured sprites, filled rectangles and custom renderables on a set of stacked layers each frame. The camera should then pass them to the renderer in a predictable order, under its own view matrix and viewport, which scripts can read and change. Until then no game can show anything.

Today the camera does three things. It takes the owner as a game object, links itself at the head of the world's cameras, and unlinks in its destructor. It also keeps a viewport that starts at zero size. Its enqueue() is an empty inline body, so the render pass calls it each frame and nothing is drawn. Components have a render(Camera*) hook but nothing to fill. The camera needs storage for a frame's draw requests, a view matrix, and a real enqueue.

I will give the camera a fixed number of layers, seven, numbered from 0 underneath to 6 on top. Each layer gets plain head pointers for four kinds of list: a chain of renderable commands, three sprite lists (base, rotating, tinted), and a chain of filled rectangles. I could use growable containers per layer, but every entry is already a frame record from the renderer's arena. Intrusive singly linked lists pushed at the head cost no allocation and nothing to free, and the camera never frees an entry. The price is that within a list the newest entry comes first. I will say so in the header so nobody expects insertion order. addSprite goes through spritelist_push so the head keeps its running count, which the sprite-list renderers probably depend on.

enqueue first steps a pre_render thread with the game object and the camera. It then puts a SetCameraParams command into the renderer's arena, then walks the layers in order. Within a layer it sends the renderable chain, then base, plain and tinted sprites, then the rectangles. Each rectangle becomes its own command, because the filled-rect renderer draws one record. I read each rectangle's next pointer before enqueueing it, in case enqueueing touches the record. Every head is cleared as it goes, so nothing carries over to the next frame. Finally it steps post_render. The camera's matrix and viewport travel inside the command, and the command holds a copy of the matrix. That way a script changing the camera after enqueue cannot change a frame already queued. SetCameraParams::render sets the renderer's transform and calls glViewport. The viewport's minx, miny, maxx and maxy fields hold x, y, width and height, which is odd for a Rect_, so I will document that.

The matrix is a heap Matrix44 with one counted reference held by the camera and released in the destructor. Scripts reading the property share the object, so one a script keeps outlives the camera. Assigning copies the sixteen numbers into the existing object instead of swapping pointers. A null assignment does nothing, and assigning the camera's own matrix is skipped. The constructor sets the viewport to the renderer's whole drawable and the matrix to an orthographic projection over 0..width and 0..height. When there is no renderer yet, as in headless tests, it falls back to 1280 by 720. The destructor also frees both script threads.

Other pieces need to follow. Sprite components have to fill these lists: a static sprite goes on the rotating list and a coloured one on the tinted list, at their chosen layer. Entries need atlases, so the game should load atlases itself when no test loader is installed. It should also expose atlas entry lookup to scripts. The reflection for Camera needs the new properties; that part of the source file still needs a look.

Tests should pin down these points:
- A new camera has the full-drawable viewport and the orthographic matrix.
- Assigning null leaves the matrix unchanged.
- A matrix a script still holds stays valid after the camera is gone.
- Within one list the entry added last is drawn first.
- The order of enqueued commands across layers and kinds matches the rules above, starting with the camera command.
- Each rectangle becomes one command.
- All lists are empty after enqueue.
- pre_render runs before anything is queued and post_render runs after.